Tests across the project build members with bare type numbers such as 201 for a beam and 301 for a slab. A reader has to know the numbering scheme to tell what kind of member each test builds. The tests should name member kinds so their intent is readable, and a typo in a type number should stop passing unnoticed.

In this pick-edit test, the beam and slab that the member picks land on are built by writing 201 and 301 straight into T_MEMB_D::type. The same literals recur in the model-object, count, view-control, snapping, plan-grid, mouse-edit and update tests. One loop there even lists a dozen codes, 101 through 306, to cover every member kind. The meaning lives only in the reader's head. I want to use the named constants from a MembType header under db and include that header in each test that builds members. The alternative, a local enum per test file, would spread the mapping around again.

The codes must keep their current values, because type is compared as an int and passed to CClassMemb::IsGeometryArea. So the constants should probably be plain integer constants that convert silently, not a scoped enum. Behaviour must stay identical and every existing assertion should pass unchanged. Deliberately invalid cases in the refusal table can keep raw numbers where those numbers are the point.